The plugin's parameter-to-port mapping recognizes only two parameters, sensitivity and buzz. Any other index is treated as the buzz port. As soon as the port layout gains or changes control inputs, editor edits reach the wrong port or get dropped. The mapping should follow the declared ports, and indices that no port carries should not be treated as parameters.

Right now portOf returns kSens for kSensIndex and kBuzz for every other index. isParameter accepts only kSensIndex and kBuzzIndex. So any new control input has to be added by hand in both places. An index the editor uses as a command, and not as a parameter, would land on the buzz port if it ever reached portOf. The port table kPorts already lists each port's kind and the parameter it carries, so I can get the mapping from that table.

I'll have portOf scan kPorts for a ControlInput entry whose parameter matches, and return kPortCount as the "no port" value. isParameter then becomes a check that portOf finds a port. A linear scan is fine for a handful of ports. Callers of portOf still need a look, to confirm that each one checks isParameter first or handles kPortCount. Tests should pin down that sensitivity and buzz map to their ports as before, and that an editor command index gives kPortCount and is not a parameter.